Workspace write confinement checks a target's real path and then writes through the path in a separate step. If a link along that path changes in between, the write can end up outside the configured roots. Writes must stay inside their root, with the same refusal message as today.

Today `confine` resolves the target's real path, tests it with `within` against each root, and returns only a status. Callers then write through the plain path, so the write follows whatever the path resolves to at that moment. To write relative to a descriptor of the root, a caller needs to know which root matched and the real path relative to it. So I'm exposing a variant that returns both, with Rel "" for the root itself. It relies on `fileutil::RelativeBelow` rather than `within`. `confine` becomes a thin wrapper that keeps the empty-roots shortcut. The new variant is documented for non-empty roots only.

An escape detected at write time should read exactly like the up-front refusal, not like a raw low-level error. So I'm pulling the "path %q is outside the workspace…" text into its own function instead of copying the string into the writer. Tests should pin down several things. The first matching root wins. The root itself yields an empty Rel. A failure to resolve is still wrapped as "resolve <target>". The refusal message stays unchanged for `confine`.